Trim the public API of the libjpeg-backed JPEG picture class. It currently offers a speed-versus-quality decode switch (TJPEGPerformance, Performance/SetPerformance), a progressive-encoding option (ProgressiveEncoding/SetProgressiveEncoding), and read-back getters for Grayscale and Scale. These extras are to go, leaving a smaller surface that is easier to maintain. Decoding should always use libjpeg's default quality path, and compression should always write ordinary non-progressive JPEG. Grayscale and scale remain settable.

Today the class carries m_performance and m_progressive alongside quality, grayscale and scale. In DecodePixels, jpBestSpeed switches to JDCT_IFAST and turns off do_fancy_upsampling. In Compressed, m_progressive is passed into EncodeStep, which calls jpeg_simple_progression after jpeg_set_defaults. SetPerformance frees the decoded bitmap when the value changes. Assign copies both members. To drop these options, I remove the enum and its T_ENUM_NAMES entry, both accessor pairs and both members, and the Grayscale() and Scale() getters, keeping SetGrayscale and SetScale. I also take the progressive parameter out of EncodeStep, drop the speed branch from DecodePixels, and stop copying the two fields in Assign.

I prefer removing the options outright to keeping no-op setters, because a setter that silently does nothing would mislead callers. Once the change is in, decoding leaves dct_method and upsampling at libjpeg defaults, and encoding produces baseline output from jpeg_set_defaults plus jpeg_set_quality. Anything that still calls the removed functions or streams these properties by name will stop compiling or loading, so the rest of the project needs a search for those names, including readers of Grayscale() and Scale(). A test should check that Compressed() output is a valid, non-progressive JPEG. It should also check that decoding at each TJPEGScale still gives the expected dimensions, and that Assign still carries quality, grayscale and scale across.